The GL image tests duplicate the same renderer-and-jobs setup. The ZEB, GIF and render-image tests each bring it up their own way, and the animated-image fixture is tied to animated formats. I want all of them to share one common fixture, so setup changes happen in one place.

ZEBImageGLTest derives from AnimatedImageGLTest and passes it a platform name, "talvo-zeb-tests", and a frame budget of 40. GIFImageGLTest does the same with "talvo-gif-tests" and 60. RenderImageGLTest hand-rolls the whole sequence. It clears EngineConfig and resets RendererSettings. It inits the platform, GLDevice and renderer, starts the jobs, and has its own RunFramesUntil capped at 20 frames, with matching teardown. The setup is the same in all three, so it belongs in one shared fixture, RendererWithJobsTest in RendererJobsFixture.h. Each test passes only its frame limit to it.

For ZEB I switch the include and base class and keep 40 as the frame cap. The per-suite platform name goes away. The shared fixture probably uses a fixed one, and I need to check that nothing depended on the distinct names. Open still calls GetImageResourceManager, so the new base has to provide that, along with renderer, jobs and RunFramesUntil. AnimatedImageFixture.h may then be unused and can probably go. The existing ZEB tests should pass unchanged, which shows the behaviour is the same.